The scrolling-history test works out whether it runs under AddressSanitizer with a block of compiler checks, and then walks the history in steps of 5 rather than 1. This detection is fiddly and depends on the compiler. Whether a run counts as sanitized should follow how the test is actually run. The file also keeps its own "DejaVu Sans" font helper, which duplicates what the shared test support now provides. HistoryView's constructor takes a height and width that callers never change, and the render lambda leans on a one-use helper. Clean these up without changing what the test checks.

At present the file decides coarseness at compile time. It defines ZAL_SANITIZED when __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true, and then sets kCoarse to 5 or 1 from that. That preprocessor block only holds together if every toolchain reports the sanitizer the same way, and it ties the step size to how the binary was built rather than how it is run. The sanitizer runs set ASAN_OPTIONS, so I will read that instead: kCoarse becomes qEnvironmentVariableIsSet("ASAN_OPTIONS") ? 5 : 1. The comment will say that this now keys on the variable.

The runtime check has edge cases. A sanitized binary started without ASAN_OPTIONS will take every step, which is slow but still correct. A plain binary started with the variable set will take coarser steps and check fewer positions. Neither case fails wrongly, and both are easier to steer than a compile-time macro. kCoarse stays a namespace-scope const. It is now initialised dynamically when the test starts, which is fine because the environment is already set by then. I still need to check that nothing uses it in a constant expression, such as an array bound or a template argument.

The local sans(pixelSize, bold, underline) helper builds a "DejaVu Sans" QFont with a pixel size, bold and underline. The shared support header is gaining makeFont and a sansFont(pixelSize = 16, bold, underline) that does the same. The RTL test file used to define its own sansFont() and now drops it in favour of the shared one. I will delete the local helper and call sansFont everywhere: the default argument of with() and text(), picture(), the bold sender line, the sentence, the button box, the big 22-pixel run and the 12-pixel underlined run. The shared default size is 16, not 13, so every call here has to pass its size explicitly, including the default arguments. Otherwise the layout the history test relies on would change.

HistoryView(count, height, width, words) forwards height and width to ShownView. The only call I know of passes kViewSize.height() and kViewSize.width() just to reach the words flag. I will cut the signature to HistoryView(int count, bool words = false) and build ShownView from kViewSize directly. Other constructions of HistoryView in the file still need a look. A call like HistoryView(n) still compiles. A call that passes a height as the second argument would now convert silently to bool, so I have to find and fix any of those rather than trust the compiler.

Inside everyScrollPositionPaintsAsEverythingDrawn, touch() sends the mouse move and, at every third position, a press. render(everything) calls touch() first and then does the reference grab. I will move those two mouse calls into the start of render and drop touch, keeping the order the same so hover and press state still come before each grab. Before removing touch I need to confirm that nothing else in the loop calls it.

None of this should change what the test checks. The scroll maximum still has to exceed 300, every visited position still has to paint the same as the everything-drawn reference, and the fonts and sizes are unchanged, so the layouts are unchanged. The check that matters is that the test still passes in both word-wrap modes and still counts hovered positions. I also want to run it once with ASAN_OPTIONS set to see the coarse path taken.